When the registry store path leads to something other than a regular file, the store functions should not try to use it. This covers a folder, a FIFO, or a symbolic link to a folder, a FIFO or a device such as /dev/null. Every call that needs the store should fail with ERROR_NOT_REGISTRY_FILE, and nothing should be created beside the path or beside a link's target. Callers then get one clear answer for a misconfigured path, and no stray files appear around it or in /dev.

Today the Registry object's database() builds a StoreDatabase straight from path() with no look at what the path names. SQLite then gets whatever is there. A FIFO may block the open. A folder or device probably comes back as an error that could be mistaken for a damaged store. replaceDamagedStore would then try to set the thing aside and start a new store in its place. SQLite also writes its journal next to the file it opens, so a link to /dev/null could leave a /dev/null-journal behind.

I want to check the path before SQLite touches it, following links the way the open would. If nothing is there, a new store is made as usual. If a regular file is there, it is used. Anything else is refused with ERROR_NOT_REGISTRY_FILE, and the damaged-store path must never run for it. The check has to come before any open, because opening a FIFO is itself the problem. That rules out catching the SQLite error afterwards.

The test points the store at each kind of non-file in turn: a folder, a FIFO, a link to a folder, a link to a FIFO, and a link to /dev/null. It expects RegCreateKeyExA and RegOpenKeyExA to return ERROR_NOT_REGISTRY_FILE, and CRegistry::CreateKey to return false. It then resets the path and checks that a recursive listing of the folder is unchanged and that /dev/null-journal does not exist.